OpenDocument spreadsheets (.ods) cannot be opened today: the loader has no path for them, so users working with LibreOffice files get a failure. Opening an .ods file should load its sheets the way .xlsx files already load, with the same clear error when the file is not a workbook.

Right now loadByKind dispatches on the suffix. For xlsx it checks the header bytes: if they do not start with "PK" it throws LoadFailure with Reason::NotWorkbook, otherwise it calls readXlsx. Compound-file signatures are handled by readCompoundFile, and other suffixes go through isOfficeFormat. I still need to check what an "ods" suffix falls into today. It is probably either caught as an office format or rejected, but either way no native ODS reading exists. An .ods file is a zip container just like .xlsx, so I will follow the same pattern. A compound-file signature goes to readCompoundFile, to cover misnamed legacy files. A missing "PK" prefix throws NotWorkbook. Anything else goes to a new readOds declared in excel/OdsReader.h.

I put the ods branch before the isOfficeFormat check so it is matched first. The reader itself has to parse content.xml, and the build needs the new source added. Tests should cover three cases: a valid .ods loads its sheets, a non-zip file named .ods raises NotWorkbook, and an .ods-named compound file routes to readCompoundFile.